The settings-store tests that run against a database build their own copy of TBL_PROG_PARAMS from a hand-written DDL string. That string only claims to match the table the creation script makes, and nothing keeps the two in step. The tests should run against the project's actual schema, so that a change to the real settings table breaks them. The test that covers a missing table should keep working, but on a bare database that has no such table, rather than by dropping the table from a shared fixture.

Right now the TableBackedStore fixture holds a dbtest::TempDatabase. In SetUp it runs kProgParamsDdl, which creates TBL_PROG_PARAMS with three columns and a unique index on ITEM_NAME and PARAM_NAME. The comment says this mirrors the creation script, but that is only a claim. The first test inserts positional rows. The second test drops the table to simulate its absence. Other tests are moving to schematest::SchemaDatabase, which probably builds the full schema, and I want this file to use it as well.

I plan to make the fixture's member a SchemaDatabase and remove both kProgParamsDdl and SetUp. The positional inserts are risky against the real table, because it may have more columns than the three this test cares about, or a different column order. I will name ITEM_NAME, PARAM_NAME and VALUE_PARAM in each insert. The missing-table case no longer fits in the fixture. Dropping a table from the full schema could hit dependencies I would need to check. It would also hide what the test is really about: when a statement fails, the store reads from the XML document instead. So I will turn it into a plain TEST with its own bare TempDatabase and QTemporaryDir, and rename it for the statement-error behaviour. That keeps the TempDatabase include needed.

One thing still needs a look: whether the real schema seeds TBL_PROG_PARAMS with rows of its own. If it holds a 'Params' row with key 'A' or 'N', the unique index would reject my inserts, or the seeded values could change what the store reads. The first test should still pin down that empty strings and nulls behave as before and that writes land in the real table. The second should pin down that the store falls back to the document when the table is absent.